The code that reads the local clock as an OLE date and the code that reads the machine's host name are each written out by hand in several places. The POSIX platform, the store, the Windows platform and the CLI all duplicate them. Several modules also include the POSIX platform header only to get `LocalNowAsOleDate`. I want one shared, portable way to get each value so the copies stop drifting apart and non-POSIX builds stop depending on POSIX headers.

Today `LocalNowAsOleDate` is declared in the POSIX platform header and defined next to `PosixPlatform`. It calls `std::time` and `localtime_r`, then `date::FromParts`. `Store::Now` has an identical copy of that logic. `WindowsPlatform::Now` does the same thing through `GetLocalTime`. Host names work the same way: `GetComputerName` calls `gethostname` into a buffer of `HOST_NAME_MAX + 1`, and the CLI's `MachineName` calls it into a 256-byte buffer. Both return empty on failure. Other modules, such as the session hooks, the host state and the scripted platform, include the POSIX platform header only for the clock. That ties them to `unistd.h` even where it doesn't belong.

I'll move the clock into its own `local_clock` unit and the host name into a `host_name` unit. Each will pick the POSIX or Windows call internally. The platforms, the store and the CLI will then just call `LocalNowAsOleDate()` and `HostName()`. In `PosixPlatform` I drop `unistd.h`, `climits`, `ctime` and `ole_date.h`. `GetComputerName` keeps its own NetBIOS handling: cut at the first dot, truncate to `kNetBiosNameLength`, and uppercase. The CLI keeps the full name. `HostName()` has to return an empty string on failure, as both existing copies do. Tests should pin down that `LocalNowAsOleDate` truncates to whole seconds and matches the local time parts. They should also check that `GetComputerName` still shortens and uppercases.